Picking with "pick at X,Y" should behave like clicking in a real drawing: the entity chosen should be the one whose drawn geometry lies at the clicked point, such as the ring of a circle. A click near a circle's centre but away from its outline should not count as hitting that circle. Scripts that pick by coordinates need to give the same result the real host would, or they pass here and fail against it. The test for picking by point should check this in both model space and paper space.

The test currently picks at -39,-41, which is close to the centre of the circle centred at -40,-40 but well inside it. It expects handle 0x47 and a returned point of -39. It reuses that same point in paper space and expects 0x49, the only paper-space entity. So the test accepts a click that lands in empty space near an entity's centre, and a click nowhere near the paper-space entity. That does not match how a click picks an entity when it has to fall on the entity's drawn geometry.

I am making the point pick depend on the entity's geometry. That means the test points have to lie on the outlines. For the model-space circle of radius 4, I will use -36.2,-40. It sits on the ring, close to the right edge, and far from the centre, so the test shows that the ring decides the hit and the centre does not. Paper space needs its own point, 2.1,1, on the ring of the paper-space circle. I will copy the model-space action for it so that only the coordinates differ. I still need to check the geometry-distance code against the paper-space circle's actual centre and radius, and the same for any other entity kinds it has to handle.

The test should pin down that the model-space pick returns 0x47 with the picked point passed back unchanged (p[X] equal to -36.2), and that paper space still returns 0x49 from its own point. The recorded inputs should echo the new coordinates as "pick at -36.2,-40" and "pick at 2.1,1", so I need to confirm that the decimal formatting in the transcript prints them that way. The handle pick and the "last" pick stay the same.